This window benchmark defines its own timing and event-pumping helpers: a steady clock alias, a spin-until-done loop with a deadline, a milliseconds-since function and a median. Other window benchmarks probably need the same helpers. They should live in one shared place so every benchmark measures and waits the same way and nothing drifts.

Right now the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `spinUntil`, which calls `QCoreApplication::processEvents` with a 1 ms time limit until a predicate holds and returns false once the deadline passes. Then there is `msSince`, and a `median` that sorts a copy and returns the element at index size/2, or 0.0 when the vector is empty. None of this is specific to this file. If other benchmarks copy it, the copies can drift, for example in how they treat an empty input to the median or in the timeout check.

I'm moving these helpers into a shared bench support header under a `sonavirex::bench` namespace. Here I'll include that header and bring the namespace in with a using-directive, so the call sites don't change. The shared versions must keep the same names, signatures and behaviour, including the median of an even-length vector and the empty case. The includes for <functional>, <algorithm> and <chrono> in this file still need a check: they may be unused now, or the header may have to supply them. The build files need the new header's location. A small test should pin down `median` on empty, odd-length and even-length input, and check that `spinUntil` returns false once the limit passes.